The device's bookkeeping of what changes in the back buffer, and of what the next Present must show, is spread across many entry points: draws, clears, copies, locks, swap chain creation and reset, and Present. CreateDevice and Reset repeat the same steps. Because each call site does this its own way, adding a path or changing a rule means editing many places that can drift apart. The bookkeeping should live in one place, and behaviour should stay exactly as it is.

Today Present computes whether only part of the frame changed, calls BackendPresent, bumps or resets part_presents_, clears present_whole_ and present_rects_, all inline. Initialise and Reset each stop back_buffer_record_, clear clip_rects_ and set present_whole_ themselves. Draws, clears, copies and locked writes probably each decide on their own whether to call NoteBackBufferDraw, Note or BackBufferChanged. I want each event to have one named method next to NoteBackBufferDraw. A draw notes itself while the record runs, and marks the whole buffer changed unless clipped. A clear counts only with D3DCLEAR_TARGET while render_target_ is back_buffer_, and leaves a clipped clear to the clip's own note. A copy notes its rectangle and passes it to BackBufferChanged. A locked write stops the record, because no rectangle describes it, and marks everything changed. A new buffer resets the record, the clip and present_whole_. Present then just calls the show step.

I could have the callers keep their logic and only share state, but the conditions, such as the clipped case for clears, are where they are most likely to drift. So the conditions move too. The draw, clear, copy and lock call sites need updating, and Initialise and Reset should go through shared swap chain start and end steps. Tests should check that behaviour stays the same. After Reset, the first Present shows the whole frame. A clipped clear does not mark the whole buffer changed. A lock stops the record. part_presents_ counts up across part presents and returns to zero after a whole one.